Each window's Load sets its option check marks by looking up menu items by name and calling setChecked on the result directly. The same few lines are repeated in every window, and any item that is missing dereferences a null pointer. I want one shared, tolerant way to set or clear the marks of named items when a window loads, without triggering anything.

Right now the binary-star, precession, area-law, period-law and ballistic windows each loop over a list of names. For each name they call findChild<QAction*> and then call setChecked(true) or setChecked(false) on the result. None of them checks for null, so a renamed or absent item would crash the load. The header for named menus already holds the helpers that create these named items, so the inverse operation belongs there. I'll add a function that takes the owner widget, an initializer_list of names and the wanted state. Taking an initializer_list keeps each call site to one call per state. Since the header now needs to name that list type, it must include <initializer_list>. The function should look items up with QString::fromLatin1 and skip any that aren't found. setChecked toggles the mark and emits toggled, but triggered is not emitted.

The precession window's dictionary-driven marks loop still sets each item from its own flag, so a single shared state doesn't fit it. I'll leave that loop alone, and only its Mnu_Thick line moves to the new function. Each window that uses the function has to include the header. A test should show three things: named items end up with the given state, a missing name is ignored without a crash, and the items' triggered signal does not fire.